MediaSide::next() times out against the wall of the steady clock. When the process is stopped, by SIGSTOP or a shell's Ctrl-Z, the time it spends stopped counts towards the timeout. After it resumes, a read that is still healthy can be declared failed, and once that happens every later call fails. Time the process did not run should not count. The timeout behaviour is also hard to test, because a test has to wait out the real timeout. Tests should be able to drive next()'s sense of time without sleeping.

Today next() waits on the channel's condition variable for at most Settings::timeout. Once a wait has timed out, the media side counts as failed and every later call fails at once. The deadline is steady-clock time, and the steady clock keeps running while the process is stopped. A Ctrl-Z that lasts longer than the timeout therefore turns a good read into a permanent failure, and nothing about the media actually went wrong.

My plan is to keep the deadline but let it move. I'll add a private awaitProgress that takes the deadline by reference and waits in steps. If a step comes back much later than it should have, I treat the overshoot as time the process did not run and push the deadline on by that much. It returns false only when the deadline is truly reached. I'd rather do this than use a clock that stops while the process is stopped, because that is not portable. Keeping the adjustment in one place also means each caller of next() that waits shares the same rule.

To make this testable, I'll put a Clock interface on MediaSide with now() and waitUntil(). waitUntil() takes the condition variable, the held lock, a deadline and a ready predicate, and returns ready(). The constructor gains an optional shared_ptr<Clock>. Null means a steady-clock implementation, which lives in the source file and just calls wait_until, so existing callers keep working as they are. The settings and the "fails once, fails for good" rule stay as they are.

Edge cases: ready() may already be true before any wait, and a wakeup can be spurious or can arrive just at the deadline. The deadline must only ever move later. A test's fake clock should pin several things down. A wait that finds nothing ready ends at its deadline and fails. A wait that jumps well past its deadline, as if the process had been stopped, does not fail, and a later wait that delivers data succeeds. None of these tests should spend real time on the timeout. The test fixture's make() needs to accept a clock for this.